Text from others is made visible before it reaches the terminal, but only byte by byte. A stray 0x9B byte, which 8-bit terminals read as a control introducer, and other bytes that are not valid UTF-8 still get through. The module's trace, when sent to a terminal, is not made visible at all. Both should be, so that others' text cannot steer the terminal, without garbling real characters.

Right now visibleText walks the text a byte at a time. C0 controls and DEL become caret notation. A C1 control is caught only in its exact UTF-8 form, 0xC2 followed by 0x80–0x9F. Every other byte is copied through, so a lone 0x9B, a truncated sequence, an overlong encoding or a surrogate all reach the terminal raw. I want to decode UTF-8 properly. Each valid character is classified by its code point: C0 and DEL become "^X", U+0080–U+009F becomes "<U+0085>" and the like, and anything else is copied as is. A byte that does not start a valid character becomes "<0x9B>", and decoding moves on by one byte. Sequences that are overlong, surrogates, or above U+10FFFF count as invalid, because terminals disagree on what to do with them.

The trace is the reason for the other two additions. It reaches the terminal through a pipe in arbitrary pieces, so a character split across two reads would otherwise show up as invalid bytes. I need to know how many trailing bytes could still begin a character that has not finished, and hold them until the next piece arrives. A character count of valid text will probably serve width calculations elsewhere. Tests should cover a lone 0x9B, an overlong C0 80, C2 85, valid multibyte text passing through unchanged, and a character split across pieces.